The headers use bare includes such as "bench_plan.h", which work only because of include-path setup and can clash with same-named files elsewhere. The code also sits in short top-level namespaces like cli and launcher. We want project-rooted include paths and one project-wide namespace, so the code stays unambiguous as the tree grows.

The compare header pulls in "bench_plan.h" and "repeat_stats.h" by bare name and declares FileSetting, SettingComparison and RunCompare inside namespace cli. Other headers do the same. The bench-result header also refers to launcher::Score. Bare includes depend on every target adding the right folders to its include path. Generic names like cli and launcher can collide with other libraries. So I am moving to paths rooted at the source tree, launcher/cli/... and launcher/core/..., and nesting everything under kovrin. That gives kovrin::cli and kovrin::launcher. The test helpers move from launcher_test to kovrin::test::launcher.

I could leave the old names in place as aliases, but that keeps the ambiguity and only postpones the edits. A full rename is cleaner. Every qualified use has to change with it. Tests that name cli:: or launcher:: now spell kovrin::cli:: and kovrin::launcher::. The build's include roots probably need a look so the rooted paths resolve. While I am in these files I also let the formatter realign comments and the switch in VerdictName. Behaviour does not change, so the existing tests only need to compile and pass under the new qualified names.